In the profile dialog, choosing an Excel file only imports it if a hook has been registered. Otherwise the dialog says "Spreadsheets cannot be imported in this version." The View button behaves the same way and says the table "cannot be shown in this version." Users should be able to import a spreadsheet into a profile's data source and view its table directly from the dialog.

Right now `Browse_excel_Btn_Clicked` routes the import through `services.import_spreadsheet`. That is a `std::function` in `Profile_Services` whose comment says it stays unset while there is no importer. When it is empty the dialog shows a message and returns before `spreadsheet_has_rows()` can decide whether to add the Excel entry to the data source combo. `View_Excel_Btn_Clicked` depends in the same way on `Data_Table_Window_Opener()`. The import and table-window classes now exist in `series/ui`, so this indirection only blocks the feature.

I'll call `Import_Excel::defaultInstance()` directly, set `open_mode` to "E" to keep the old hook's mode, and call `Open_excel_Wnd(path)`. The view button will call `Data_Table_Window::defaultInstance()->Open_Wnd()` inside the existing try/catch. I'm dropping the `import_spreadsheet` field from `Profile_Services` instead of filling it, because a hook with one fixed implementation adds nothing. Whether `Data_Table_Window_Opener` is still used elsewhere needs a look. The main window gets `Install_Import_Hooks` so the imports can use the long message dialog for their questions, plus an Import toolbar button. A test should check that after a successful import that yields rows the combo gains the Excel entry, and that a failed `check_file_path` still stops the import.